The window's panels can't find out which channel is currently picked in the view bar's two channel selectors. The window needs to report the chosen channel for slot 0 or slot 1, with a clear "none" answer when nothing is chosen or no bar exists. Then other code can act on the user's selection without reaching into the bar itself.

CWndKRV owns m_bar, which holds two selector buttons reached through Channel1() and Channel2(). RefreshChannels already refills those selectors and tells each page that channels changed. Nothing, though, exposes what the user picked. The header shows the method as an override, so an interface the window implements probably declares it, and callers go through that interface instead of the concrete bar. That is why I put the lookup on the window and don't hand out the bar or its selectors.

The edge cases all come back as -1. That covers a missing bar, a slot other than 0 or 1, a null selector pointer, and a selector with a Count() of zero. An empty selector has no meaningful CurrentKey(), so I check the count before reading the key. I still need to check that -1 never appears as a real channel key. A test should cover both valid slots, an out-of-range slot, a null bar, and an emptied selector after a refill.